The trade table page reads the active account's name from the database on every refresh just to fill its caption. That is a second, hidden source of truth for the caption. Activating an account should set the caption, and a refresh should leave it alone.

Right now refreshTradeTable ends with readAccountCaption. That runs a SELECT chet_name FROM t_chet WHERE id=? for m_journal.activeAccount and passes the result to setAccountCaption. It returns early if no account is active or there is no database, leaves the caption as it was when the row is gone, and swallows ESQLiteException. So the page quietly knows the accounts table, and the caption shows whatever the last refresh found, not what was activated. The public setAccountCaption already exists, so the caption can be pushed in from outside. I am dropping the private helper and its declaration rather than keeping a fallback, so there is one owner. I still need to check that the account activation path really calls setAccountCaption with the account name. If it does not, the caption goes blank.

For tests, the page test should no longer expect Active_Chet_Cap to read "Основной" after a refresh. The refresh no longer sets it. Instead, a main window test should activate account 3 and check that the trade table page caption reads "Третий". That pins the caption to activation rather than to the refresh.